Fetching chart history from the MT5 source costs more than it should. Each get_chart_history answer is decoded into a general JSON tree, then walked item by item to build bars, and then the bars are turned back into JSON for the caller. Most of that work is wasted. History requests should go from the wire answer to bars, and from bars to the text sent to the client, with as little in between as possible. The bars must stay exactly as they are today: same values, same skipped items, same order, same dropped repeats.

Today Mt5Source::history goes through call_tool. That returns a Json value, and parse_history_bars then reads the "history" array from it. The reader skips non-objects and items that lack a readable time or any OHLC number, clamps tick_volume to 0 when it is not positive, and shifts times by the offset with add_sat. After that it stable-sorts by t and keeps the first bar of each equal time. The result is wrapped as Json once more. Reading answers straight into bars belongs on the client side, so the client gets a call_chart_history. By default it runs through call_tool and read_chart_history, which keeps existing test fakes working. This source needs a matching call_chart_history wrapper.

Here I split the shared part of history into history_bars, which returns a Result holding a vector of Bar. history uses it through bars_to_json, and a new history_text override writes text directly with bars_json_text. That way no Json tree is built just to serialise it. Item parsing now lives in read_chart_history, so what stays in parse_history_bars is offset, sort and dedupe. I pull that into utc_history_bars, which works on already-read bars, and make parse_history_bars a thin wrapper around it. The local number_member helper is then unused. I also add a record_outcome template so status can be set from any Mt5Result and not only from a Json one.

Edge cases to watch: the offset shift has to stay saturating, stable_sort still has to keep the first of equal times, and results must be identical for bars that arrive out of order. Tests should check that the direct reader and the general path produce bit-identical bars and available_from. That covers duplicate keys, string numbers, negative volume, huge integers and nested junk.